Changing a ROM currently replaces it with no way back. Users want the option to keep the original beside it as a backup. They also want to add or remove a copier header, which the current copy-the-whole-ROM working copy cannot express. A failed backup must leave the ROM untouched and be reported.

Right now the first write of an update job makes a working copy of the whole ROM through PrepareWrite. CommitRomFile then swaps that copy in place of the ROM, with no way to keep the old file. Adding or removing a copier header means the copy must be the ROM shifted: some prefix bytes, then the ROM from an offset on. So I want the header's entry point to make the working copy that way, but only before any write. Once rom_written is set, the copy already follows the whole-ROM layout. I am adding ReshapeRomFile for this rather than a flag on every write, because only the first step decides the copy's shape.

For backups, CommitRomFile takes keep_backup. The backup is made right before the replace, so nothing is left behind when nothing changed. If the backup fails, the commit returns false and leaves the ROM as it was. RomBackupFailed lets the job report why. Tests should pin down several things. A reshape after a write must fail. A prefix plus skip must produce the expected bytes. A failed backup must leave the ROM unchanged and set the failure flag.